This source file is not in the layout the project's formatter produces. Split string literals share a line, and the long platform-install call runs past the line limit. Running the formatter therefore rewrites the file, which adds noise to review and makes any formatting check fail. The file should match the formatter's output with its behaviour unchanged.

The file already behaves correctly. Only its layout differs from what the formatter emits. In feedExchanges, the command and answer strings are each two adjacent literals, "\x02" and the rest, joined on one line with an explicit length of 17 and 6. The formatter breaks adjacent literals onto separate lines. In main, the installPlatform call packs the tapped port opener, &clock, the yield lambda and the empty braces into one long line. The other benchmark and test files show the same style being applied across the project: split literals, reordered includes, a space inside empty braces, and long calls packed up to the column limit or broken one argument per line.

I keep the literal split as it is and do not merge it into one string. The "\x02" has to end before the digit that follows, or the escape would swallow that digit. The explicit lengths stay too, because the strings contain embedded control bytes and command[16] is later set to 0. Because nothing changes except whitespace, no new test is needed. The existing benchmark output and a clean formatter run on this file are the checks.